Playback timing drifts from the recording. Each frame gap is rounded to whole milliseconds before the timer is armed, so sub-millisecond remainders are lost on every frame and accumulate over a long replay. Frames should fall due on the recording's own clock, exactly, while the reported interval stays in milliseconds.

Today the player computes the gap between frames and hands the timer the value of FrameDelayMilliseconds, which is a whole number of milliseconds. TTimer then counts each countdown as milliseconds(interval_), whether restarting from the handled tick's deadline or chaining in Expired. Whatever the rounding drops is gone for good, so the schedule slips a little every frame. SetIntervalDueAt does not help, because it sets a deadline and not a period. I keep the millisecond interval, since Interval() is what callers read, and carry a separate exact period in the timer that both Restart and Expired use. SetInterval and SetIntervalDueAt reset the period to the interval's milliseconds, so older callers behave as before. The new call is a no-op when nothing changes. It clamps the period to at least a nanosecond, and interval 0 still stops the timer.

The PlaybackTimer interface declares SetIntervalAfter so that the real wrapper and the FakeTimer in tests both implement it, and the fake records the delay. Within a tick, the new countdown has to count from that tick's deadline, so a late handler does not push frames back. A test should pin two things. First, a re-arm inside a tick lands exactly the period, to the nanosecond, after the tick's due time. Second, after disabling and enabling again outside a tick, the countdown lasts the exact period and not the millisecond interval.